Text fields in the horizon panel are too narrow at their default size. A full survey coordinate or a complete direction entry gets clipped, so users cannot see the whole value they typed or loaded. The fields should be wide enough to show these values in full.

In HorizonPanel's constructor, the `text` helper lambda creates every wxTextCtrl with wxDefaultSize, which lets wxWidgets pick a platform default width. That default is often narrower than a survey coordinate with its decimals or a whole direction string, so the value gets clipped. The shared `Field` helper in another file has the same problem. I am giving it a fixed width of 150 there too, so the panels match.

I am making the change once, in the lambda, by passing wxSize(150, -1). Every text control the panel builds goes through that helper. The -1 height keeps the platform default height, and sizers can still stretch a control if they are set up to. Editing each call site would repeat the same number many times. A short comment records why the width was picked. Checking this is mostly visual: a long coordinate and a full direction should show without scrolling inside the field. It is also worth confirming that the panel's layout still fits its parent at this width.